The par2 interop tests only cover one direction. They check that par2cmdline accepts and repairs the sets we write, but nothing checks that our own repair can rebuild files from a set that par2 create made. That includes sets with non-ASCII names, which par2 writes as raw UTF-8. There is also no test that goes through several memory windows on real files on disk. We want a test helper that reads a set's par2 files from a folder, checks the data files there, and rebuilds missing or damaged ones in place. The goal is to show that our reader, slice check and repair work on par2's output.

The test support file can already write our own set into a folder with WriteOurSet. The tests then run par2 against it and compare contents. Nothing drives our side of repair against files on disk. To test "we repair a set that par2 made", I need a helper RepairFolder that takes a folder, the list of par2 file names, and a memory budget. It returns both what the reader saw and what repair did. The test can then assert on the read status, the count of recovery slices, the skipped packets, and the repair status separately. The declaration and the FolderRepair struct go in the support header, and the header has to include Repair.h and SetReader.h.

The flow inside the helper is as follows. Open a FileReader per par2 file and feed each one to a par2::SetReader with its index. Take Result(), and stop early if the status is not Complete, because there is no set to repair. For each file in the set, open it if it exists and pass null if it does not. Compute its good slices with par2::CheckFile, which means this file includes SliceCheck.h. Then build RepairSources from the inputs, the recovery file readers and reading.recovery. The readers must outlive Repair, so I keep them in vectors of unique_ptr rather than temporaries. The memory budget goes into the repair options so that a small budget forces several windows.

Repair needs somewhere to write, so I add a small RepairSink that opens each set file for writing and creates it if missing. It sizes the file with ftruncate to file.length and pwrites at the offsets repair gives. Opening with O_CREAT matters because a deleted part has to be recreated. I truncate to the exact length rather than writing only the damaged slices into a short file, so that the last partial slice comes out right. I scope the sink so its descriptors close before the helper returns and the test reads the files back. I leave out O_TRUNC, because the good slices of a damaged file must survive.

Separately, empty files trip up par2cmdline 0.8.1, so MakeRecoverySet drops zero-length files, as par2 create does. A test should pin down three things. The Cyrillic-named par2-made set reads Complete with 30 recovery slices and none skipped. Repair with a budget of 3 MiB reports Repaired and restores contents byte for byte. An empty last part stays out of our set and par2 still verifies it.